Every new chat or loudspeaker line makes the room window reload its whole chat log, so the web view starts over and scrolls back to the end each time. New lines should be added to the log already shown instead. The loudspeaker strip is also stuck at a fixed height and clips long announcements. Its height should follow its newest line, within sensible bounds.

Today the view interface has a single loadChatDocument(kind, html). addChatFragment adds the fragment to the QMChatDocument and then calls reloadChatDocument, which hands the whole text over, so every message reloads the page. Even when the loudspeaker notification carries no fragment, the log is rebuilt. I'm splitting this into two calls. The first shows a log afresh as an empty document (head plus QMChatDocument::kTail) followed by the fragments, oldest first. The second appends one fragment along with a `cut`: the number of oldest fragments dropped. I work out `cut` from the count of lengths() before and after add. Appending instead of reloading also keeps scroll and page state. A log that is not whole still has to be loaded afresh. The no-fragment loudspeaker path should only rebuild when the log is not whole. In RoomWindow the view gets an appendLine path.

The fixed 48-pixel loudspeaker strip becomes a height between kLoudSpeakMinHeight and kLoudSpeakMaxHeight, fitted to the newest line. Tests need to check that an append causes no full load, that `cut` is correct once old lines are trimmed, and that what the recording view shows matches the document text.